The day grid list can create plain day cells, check-style cells and the calendar-editing cells, but it has no way to create schedule-view day cells. A schedule calendar view needs its 42-cell grid filled with those cells, created and appended by the list like the other kinds.

DayElementList is both a VoListX and a VoListXElement, and it already has factories for the cell kinds. Each one, as the CreateDayCarenderHensyuElement body shows, news up the subclass, calls AppendElement and returns the typed pointer. DayElement, DayCheckElement and DayCarenderHensyuElement are all covered. The schedule variant, DayCarenderSchejyuruElement, has no such factory, so a schedule view cannot fill its grid through the list. The odd spelling of these class names is unclear, but it is already in use, so I keep it.

I'll add CreateDayCarenderSchejyuruElement in the same form and include its header in this header, since the return type needs the declaration. A forward declaration would be lighter, but the other kinds come through DayElement.h, so the include fits. I still need to check that the new class derives from DayElement, because GetFirstDay and NextDay static_cast to it. A test should build a grid of these cells and check that GetFirstDay and NextDay walk them in order.